RowsAtMost, which puts an upper bound on a table's row count from the smallest and largest rowid, is slow on large tables. It should return the same bound while reading only the ends of the rowid b-tree, so that callers get a quick estimate and not a scan.

Today RowsAtMost prepares a single SELECT that asks for min(rowid) and max(rowid) together from the table. It then steps once and treats a NULL in column 0 as an empty table. SQLite's min/max optimisation only applies when a query has a single min() or max() aggregate, where it can seek to one end of the index or rowid b-tree. With both in one select it falls back to a full scan. That makes this "cheap" estimate cost as much as counting the rows, which defeats its purpose.

I'll keep the function's shape and rewrite the statement as two scalar subqueries, one min and one max. Each gets the fast path, and the result still comes back as one row with the same two columns. The later reads of column 0 and column 1, including the NULL check for an empty table, therefore need no change. If either prepare or step fails, rows stays at the int64 max, as it does now. A test should check the bound on an empty table and a populated table. If the project has a way to inspect query plans, it should also check that no full scan happens.